When several conversions run at once, or a file already sits at the output name, tasks can collide. Nothing stops two workers from aiming at the same output, and the converter never learns whether a finished output ended up somewhere else. The worker protocol should let the converter claim the output name before a worker starts, so that existing files are replaced only when overwriting is allowed and concurrent tasks never clash. The worker should also report where a finished output actually went.

Today the task block tells the worker only the input, the output options, the settings and the preview flag. The worker then decides on its own where to write, and its end message carries just a status and a message text. With claims made in the converter, the worker has to write into a claim it did not make. The transcode that claims output.FileName itself can no longer work for it, because it would claim the name a second time and probably pick the next numbered name. So the request needs to carry the claimed target, meaning the temporary file and whether it replaces an existing file. The target's path equals output.FileName. I'd rather send the claim over the pipe than have the worker claim again, since only the converter sees every lane.

The end line changes shape as well. A finished end carries the output path, a stopped end carries nothing, and a failed end carries the message. The result already holds the error, so WorkerMessage::text becomes log-only. The parser must take a path containing spaces, since it is the rest of the line, unescaped. Tests should round-trip the temporary= and replaces= lines and each of the three end forms, including escaped paths. They should also check that unknown or malformed forms are rejected.